Cancelling a read-all during the code phase should still leave the data and configuration read, with the queued steps sent and the lines at rest. That behaviour is tested only for the serial JDM and ProPic2. It needs to hold, and be tested, for the FTDI JDM cable and FTDI bit-bang programmers too.

Today FtdiPort::Send cuts writes into chunks the size of the whole receive FIFO. Before each write it reads back until the samples sent but not yet read fit within one chunk. So each chunk waits for the previous one's samples to be fully drained. On a long run that can mean waiting on the latency timer between chunks, which probably hurts most when a cancel arrives mid-code and the rest of the queue still has to go out. I'll halve Chunk() and allow up to two chunks unread (room = 2 * Chunk()). One chunk's samples can then be in flight while the next is written, and the receive FIFO still never holds more than it can.

In the cancel test I'll add JdmFtdi and FtdiBitBang to the programmer types it loops over. Each type must show that the code-phase cancel still reads data and configuration through the FTDI path: the queued steps go out, the lines rest, and the words read are there. Apart from Chunk() and Send(), the other files only get formatting touches.